The field-description builder works on its own column-metadata type, so each caller, this fuzzer included, first fetches the driver's field record and then copies it into that type. The builder should take the driver's field record directly. That removes the extra conversion step and the duplicated set of type, flag and charset constants.

Right now the fuzzer sizes a vector of TColumnMetadata from mysql_num_fields. It fetches each column into a single reusable TMYSQL_FIELD through _mysql_fetch_field_direct, passing the UseUnicode setting. It then converts each one with MetadataOf before calling BuildFieldDescs. Since BuildFieldDescs and its helpers (LengthInCharacters, DataTypeOf, DecimalType) are moving to accept TMYSQL_FIELD, the intermediate type and the conversion have no purpose here. The vector should hold TMYSQL_FIELD, and each element should be fetched in place.

I don't need a separate temporary, because each fetch writes into its own slot. The remaining uses of TColumnMetadata and MetadataOf elsewhere need a check: the other fuzzer and the builder tests also construct columns. The old mysql_type and column_flag names give way to the MYSQL_TYPE_*, *_FLAG and CHARSET_* constants. The tests should still pin down the mapping from every column type to its data type and field type, now built from TMYSQL_FIELD values.